Headings that start with an outer unit such as 第一季 and then give a known unit, as in 第一季 第一卷 and then 第二季 第一卷, are split into separate heading groups for each season, because the outer number counts as part of the prefix. A line like 第二季 引子 is not seen as a heading. Both should be detected consistently across the whole book.

In read_shape, when read_head finds an odd unit and later_head finds a known unit after it, the prefix key is hash(s.substr(0, h.end)). That is the whole leading text, number included, so 第一季 and 第二季 give different prefixes and the grouping splits per season. The prefix stands for the outer unit, so I hash only the unit character, hash(text(&h.unit, 1)). I also mark these shapes titled, because the text after the inner number is a title. When no known unit follows, the code today drops to odd_unit. Before that, I want to check for a section word (引子 and similar) via read_section after skip_blanks. I only accept it when at least one blank separates it from the head, so a section word glued onto the head does not match. That gives a new prefixed_section shape in section_family with line_kind::special, keyed the same way.

In the recursive branch, the prefix currently covers s.substr(0, second + 1). That probably stops one character short of the span the earlier search for 第 finds, so I widen it to second + 2. The new heading_shape value still needs handling wherever shapes are grouped. Tests should check that 第一季 第一卷 and 第二季 第一卷 share a prefix, that 第二季 引子 becomes prefixed_section, and that a head with no blank before the section word stays odd_unit.